Client saves have no test against a database that fails partway through. Nothing shows that a failed save leaves every table as it was. That covers the master, billing, freight and adenda rows, and for a new client the code must be handed back. Nothing shows that pressing "Aceptar" again after a failure stores the client exactly once. Other documents already get this check. Clients need it too, both for a new client and for a changed one, so that a half-written client can never reach the freight or billing data.

Today the clients tests cover filling a client in, the receiver check and the adenda lines. None of them makes the database fail mid-save. A client's save touches several tables: iclientes for billing, TR600001 for freight, and iclientesAdendas for the adenda. A failure at any one statement could leave some of them written and others not. For a new client, a failure could also leave c.Codigo pointing at a code that was never stored. Those are the cases I want pinned down.

I'll follow the same pattern as the receipt, delivery-note and debit-note tests. I include fallaensentencia.h and drive fallo_cada_sentencia, which makes each statement fail in turn and repeats the attempt. Each attempt calls c.salvo(true) and returns its result with the message "No se pudo guardar el cliente". After each failure I compare todas_las_filas(db()) against the snapshot taken before, and I report the difference with filas_cambiadas. I also check that c.Codigo is unchanged. I require more than 3 failing statements, so that the test proves the save really spans several writes and not just one.

The same loop runs twice, labelled with SCOPED_TRACE: first for the new client, then for the changed one. Between the passes I change Nombre and the adenda, so the second save is a real update. After each successful save I assert exactly one row per table. iclientes holds the code, the name and 45 days of credit. TR600001 holds the code, the name and MONTEVIDEO. iclientesAdendas holds the current adenda text. That catches duplicates left behind by earlier failed attempts. If a pass fails, it points at whatever the save does not yet put inside one transaction, or at a code not given back. The fix would then belong in the clients code, not in the test.